The fuzzer reports false findings on UTF-16 DXF inputs. After a zone change, it checks that the target keeps every line end of the source by counting raw '\n' and '\r' bytes in both files. A UTF-16 source is written out as UTF-8, so the raw byte counts no longer match. The check should compare line ends as characters for such files.

Right now the fuzzer reads the target back and compares out.count('\n') and out.count('\r') with the same byte counts taken from the source bytes. That holds for byte-oriented text. It breaks for a UTF-16 source, which the converter writes as UTF-8. In UTF-16, a 0x0A or 0x0D byte can be half of some other character. So the byte count in the source says little about how many line ends it really has, and the finding fires on correct output.

I detect UTF-16 by a leading FF FE or FE FF BOM. I decode the rest with QStringDecoder in the matching endianness and count u'\n' and u'\r' in the decoded text. The target stays compared bytewise, since UTF-8 keeps ASCII line ends as single bytes. Sources without a BOM keep the byte count.

It is still open whether the converter treats BOM-less UTF-16 the same way. I should check how it picks the encoding. For a UTF-16 input that fails to decode, the decoder's replacement behaviour could shift the counts. That probably still needs a look. The check should pin down that a LE or BE UTF-16 source with mixed CRLF and lone CR gives matching counts.